Right now the program can open a SatNOGS CSV only after I have downloaded it by hand from SatNOGS DB. I'd like to fetch a satellite's telemetry from SatNOGS DB from inside the application, through the File menu, and have the downloaded file shown as if I had opened it. That removes a manual download-and-open round trip.

Today MainWindow has File menu entries for opening KISS files and SatNOGS CSVs, and it keeps the passes window and the about box as QPointer members. Each of those is opened once and brought to the front after that. A fetch dialog should work the same way. showFetchDialog creates the dialog on first use with WA_DeleteOnClose, so the QPointer clears when the dialog closes, and then it calls show, raise and activateWindow. The destructor already deletes m_info and m_passes, so it deletes m_fetchDialog too. I expect a fetch still running at that point to leave what it got in its ".part" file, but that depends on the dialog, which I still need to check.

When the dialog emits fetched with a path, I load it with openFiles and RecordingKind::Satnogs, the same way the open command would. That replaces what is shown. openFiles can refuse while another load is running. In that case I don't queue anything; I only set a status line telling the user to open the file once the current load is done. The menu action needs an object name, the header needs a forward declaration, and the configuration keys the dialog uses (NORAD_ID, SATNOGS_DB_URL, SATNOGS_TOKEN) need to be in place. Tests should pin down that the dialog is a single instance, that a completed fetch is loaded, and what the status text says when a load is already running.